Cameras that speak VISCA only over an RS-232 or RS-422 port cannot be driven today. The camera list accepts only udp or tcp as the transport, so a camera wired to a serial adapter has no way in. We want a third transport, written "serial" in the configuration line, where the host field names the device and the optional fourth field gives the baud rate, defaulting to 9600. Replies should be handled as they are over TCP, and an unplugged adapter should count as a lost link, just as a dropped TCP connection does.

Today ViscaLink knows two transports. open() resolves the host with getaddrinfo and makes a UDP or TCP socket. send() goes through ::send with MSG_NOSIGNAL and adds the VISCA-over-IP header only for UDP. receive() reads with ::recv, takes UDP datagrams whole, and for TCP gathers bytes into `partial` until an FF ends a message. On TCP, a read that returns zero or fails with anything other than EINTR, EAGAIN or EWOULDBLOCK marks the link lost. None of this can reach a serial device. recv and send need a socket, and a device path cannot be resolved as an address.

Serial VISCA is framed the same way as plain VISCA over TCP: no header, bytes in order, each message ended by FF. So the right approach is a third Transport, Serial, that reuses the stream path, not a separate reader. I'll add stream(), true for anything except UDP, and replace the `kind == Tcp` tests in receive() with it. A read error or end of file then means lost for serial too, and that covers an adapter that has been unplugged, which reports EIO. Reading with ::read works on sockets and terminals alike, so receive() can use it everywhere. On the send side, MSG_NOSIGNAL only means something for sockets, so serial has to go through ::write while the others keep ::send.

Opening needs its own path, openSerial(), called at the start of open(). It opens the device O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, reads the termios, and calls cfmakeraw. It then sets CLOCAL and CREAD, clears CSTOPB and CRTSCTS for 8N1 without flow control, and sets both speeds from the configured rate. The existing `port` field holds the baud rate, so the constructor and the class layout stay as they are; the header comment should say so. Failure at open, tcgetattr or tcsetattr reports "device: strerror" and closes. After setup I flush both directions so bytes left by an earlier user of the port do not read as replies. The connecting/finishConnect machinery never runs for serial, because the open finishes at once.

Baud rates need a mapping to speed_t. I'll allow only 9600, 19200, 38400, 57600 and 115200. Anything else maps to B0, and supportedBaud() reports that, so the parser can reject a bad rate before open. A rate that somehow arrives unchecked would set B0, which probably just hangs up the line; validation in the parser is what keeps that from happening. A static name(Transport) gives "udp", "tcp" or "serial" for messages and logs.

Elsewhere, the configuration parser has to accept "serial" with a default of 9600. When the fourth field is present it must check the rate with supportedBaud rather than the 1–65535 port range, and give its own message for a bad rate. The test emulator needs a pseudo-terminal standing in for the port. It should keep the slave side open and raw so our writes do not echo back as replies, register the master as a stream client, write replies to it with ::write, and provide a serialLine() for the configuration. It should also answer the 0x88 broadcasts, which serial setups use for address set.

Tests should drive a camera over the pty end to end: commands arrive intact, ACKs and completions come back through the FF framing, and inquiries return values. The parser tests should cover "serial" with no rate (9600), a supported rate, and an unsupported or non-numeric rate being rejected with the rate message. They should also confirm that an error or end of file on the serial descriptor sets lost.